Encoding a POSTNET or PLANET barcode spends most of its time growing the bar-state string one bar at a time. The postal bar builder should produce exactly the same bars, check digit and result, but faster. Encoding speed matters when many symbols are made.

Today MakePostnetBars starts out.states with a single full bar. It then appends five bars for each digit and five for the check digit, and ends with a closing full bar. Each append may grow the string, and that growth is where the encoding spends its time. The final length is known ahead: 5 × (digits + 1) + 2. So I can resize out.states once and write through a pointer into its data. I prefer this to a reserve() followed by appends, which still pays a check on every append, and it matches what I am doing in the RM4SCC builder.

While here I fold the PLANET inversion into one XOR of the five-bit pattern with 0b11111, done once per digit. That replaces the comparison against planet on every bar. A test should compare the exact bar strings for POSTNET and PLANET over a range of digit counts, including the check bar and the closing full bar, so that an off-by-one in the sizing shows up.